Progress updates from the big-file and duplicate finders are probably not recognized as progress by the main queue, because it checks them against hand-typed names that have drifted (one, "bigszie", looks misspelled). Those finders' progress updates should be recognized reliably, and should stay recognized when their names change.

MainQueue::isProgressName checks a notification name against a static QSet of string literals. For the big-file finder it lists "bigtitle" and "bigszie", and for the duplicate finder "dupicon" and "duplicatesize". These are copies of names that each tool owns. "bigszie" looks like a typo, and "dupicon" doesn't read like a title. So the finders probably post names this set doesn't contain, and their progress falls outside the progress handling. Fixing the spelling would only hide the problem until the next rename. Instead I'll build the set from the title and size constants in each tool's notifications header, BigNotifications.h and DupNotifications.h. They are headers only, so no link dependency is added. The junk, app, extension and fileprogress literals stay as they are.

I still need to check that those headers define the title and size names, that the finders post with them, and that the constants can go into a QSet<QString> initializer. I also need to find any other place that uses the old literals. A test should assert that isProgressName returns true for each of the four finder constants and for the unchanged names, and false for an unrelated name.